Sharpening an RGB or RGBA picture through the library means converting the whole picture into a full-size frame of the editor's samples, sharpening it, and converting it back. That frame costs a lot of memory, and the conversions run on one thread. Callers such as the command-line tool and the frei0r effect want one library call that sharpens an RGB picture in place. It should give the same bytes as the three-step path, use all worker threads and little working memory, and leave the picture unchanged on failure.

Today the quorlin command allocates a QuorlinPixel frame the size of the picture. It then calls quorlin_rgb_to_yc, quorlin_sharpen and quorlin_yc_to_rgb. The frei0r effect keeps its own full-size pixel buffer and splits each conversion into OpenMP bands by hand, because the library converts on the calling thread alone. Every caller that wants fast RGB sharpening would have to repeat that banding. I would rather declare one entry point, quorlin_sharpen_rgb, in the public header. Inside the library it converts and sharpens row by row, probably through an engine/rgb_rows module, with a few rows of working memory per thread. The doc comment promises the picture is untouched unless the status is QUORLIN_OK.

Validation reuses the frame size rule, pulled out as ValidSize with pitch equal to width, and accepts only 3 or 4 channels with a stride of at least width times channels. The tool and the effect then shrink to a single call each. The test compares the result byte for byte with the frame path. It covers RGB and RGBA, odd sizes, both interlace modes, luma_only and limit_mode, and one to three threads, with padded strides. It also checks that bad channels, a short stride, a null pointer and zero width are rejected.